Sharing a game with the phones in the room only works for bingo cards. When the caller plays a printed 90-ball ticket game, the phones should be dealt tickets, numbered through the game as strips and tickets. The winning patterns offered should be the ticket ones, and each claim should show the claimed ticket with its line outlined so the caller can confirm or clear it. Without this, ticket games can't be played on phones.

Today the share panel knows only cards. The pattern box is filled once in the constructor with AnyLine, FourCorners, X and FullCard. In Start(), a NumberedGame deal built from the game's words, options and seed feeds CardOf, which plans further under a mutex as phones ask. Each claim is drawn on the CardGridView. A GameSource with Tickets set would get card patterns and a card deal, which is wrong for a 90-ball game.

I'll give the panel a second source, TicketOf, a function from a ticket number counted through the game (ticket 8 is ticket 2 of strip 2) to a NinetyBall::Ticket. The panel also gets a TicketGridView next to the card view, and Start() shows one view and hides the other. I'm keeping both producers in one panel rather than building a separate ticket panel, because SharedGame already gains a ticket constructor and a ticket pattern beside the card one. A FillPatterns(bool tickets) helper refills the box at Start. It probably needs a QSignalBlocker so that clearing and refilling doesn't push a stray pattern to the server. When the pattern changes, a ticket game calls SetTicketPattern and a card game calls SetPattern. The header needs NinetyBall.h for the ticket type.

A test should check several things. A ticket game offers three patterns. The first unprinted seat after two strips is card 13, labelled as strip 3's first ticket, with 27 cells matching the StripGame deal. Taking a printed ticket that doesn't exist is refused. Dealing bumps the record's strip count. A claim on a called row verifies as a single line and arrives with the ticket shown.